The built-in functions carry no documentation that the language reference or the session's help can show. For each built-in, users should be able to see a signature, a one-line description, a runnable example with its rendered result, and the reference section it belongs to. Today none of this is attached to a function, so help has nothing to show and the reference has to be kept by hand, separately from the code.

Right now new_eager and new_lazy take a name, an arity range, a result-type function, an implementation and, for lazy specs, a row_scope_from. They build a FunctionSpec holding only that, so nothing about a function survives to the spec that help or a reference generator could read. The natural home is the spec itself. So each factory takes one more doc argument and copies it onto the spec. The registration tables (BuiltinEntry, RowScopedEntry) carry the text next to each entry and set the family per table call. The doc only holds string_views, because the texts are literals in the registration tables. Copying the struct is cheap and keeps no ownership, so a plain copy is enough here and a move buys nothing.

I give doc a default of {} in the header. That way new_struct, new_enum and any other callers of the factories still compile and get an empty doc. In new_lazy it has to come after row_scope_from, so lazy entries without a row scope pass std::nullopt explicitly. A test should check that a registered built-in's spec carries its signature, example, result and family, and that a spec built without a doc has empty fields.